The GTK dialog host still speaks Windows messages to the framework. User input and destruction go out as raw message numbers through a single generic dispatch, and the host then applies its own default handling. The shared dialog-host interface cannot report whether an operation on an unknown control id did anything. It also has no way to ask which control has the keyboard focus, or to move the focus to a control.

The GTK host should follow the reworked platform-neutral dialog interface. Enter, Escape and F1 should go to the dialog so the framework decides what they mean. Item operations should report success. Focus should be readable and settable, so that the framework can restore focus itself after a modal child closes.

Today GtkDialogHost funnels Enter, Escape and F1 through a private Send(message, wParam). Send drops input once m_result is set, forwards the message to m_events.OnDialogMessage, and falls back to its own default processing if nothing handled it. When Run() finishes, it fakes a WM_DESTROY with a dummy result. SetItemText and ShowItem silently ignore unknown ids. The interface now documents that changing operations return false for an id the template lacks, and that kNoControlId names no control. So these two methods return bool, and Find treats kNoControlId as not found.

The interface now has a Focus section, so the host gains FocusedItem and SetFocusItem. FocusedItem maps the window's current GTK focus widget through ControlOf and gives nothing when no control owns it. SetFocusItem refuses unknown ids and anything CanTakeFocus rejects, which covers hidden, disabled and non-tab-stop controls, and otherwise grabs focusWidget. Without these, the framework cannot put focus back after a modal child, and GTK will not do that for it, unlike Windows' dialog manager. Send goes away: the keys go to dialiog-level events instead of raw messages. The "ended dialog takes no input" rule survives as a small inline Accepts() that each input path checks. Destruction becomes OnDialogDestroyed(), still called after the window is hidden and the owner re-enabled, so controls keep their texts. The header now includes the renamed gtk_dialog_units.h, and a comment loses its WM_PAINT wording.

Edge cases: FocusedItem while a modal child holds focus should return nothing rather than a stale id. SetFocusItem(kNoControlId) must fail. Tests, probably against the headless backend as well, should pin down false returns for unknown ids. They should also check that keys pressed after EndDialog reach nothing, and that the focus round trip works. Other backends and callers of the old message API still need updating.